When the hospital database file cannot be brought up to date at start-up, for example because a part's recorded version was lowered by hand and its later steps then fail on tables that already have them, the program shows the user the raw error text, SQL statement and all. The user should instead read, in the program's own words, that the file cannot be brought up to date, which part is at fault, and that the file was left unchanged. The failing statement belongs in the log. The file itself must stay byte-for-byte as it was.

Today `main` opens the database with `hdb::open(hdb::defaultPath())`. On any exception it calls `qui::msgBox` with `e.what()` and returns 1. Whatever the exception carries goes straight to the user. For a failed upgrade step that means words like "CREATE INDEX" or "duplicate column", and table names. Nothing goes to the log. The start-up tests cover the login outcomes, but nothing covers a file that refuses to upgrade, so this wording has never been pinned down.

The fix is to route the refusal through `modMain::TellDatabaseNotOpened(e)`, which `main` will call in its catch. It writes `start-up failed: ` plus `e.what()` to the log with `qWarning`, but skips a `qdb::DbError` that reports `busy()`, probably because a locked file is an ordinary condition rather than a fault. It then shows `qui::reasonText(e)` in a critical message box. I put it in `modMain` rather than keep the logic inline in `main` so that the test can call exactly what `main` calls. The test cannot run `main`, and a copy of the catch block in the test would drift from the real one. The exact wording the user sees comes from `reasonText` and from how the upgrade's failure is phrased. The test will check that those produce "cannot be brought up to date", the part's name in quotes, and the closing sentence about the file.

To make a file that cannot be upgraded, I copy the test database into a `QTemporaryDir` and lower one part's row in `quellora_schema`. Re-running that part's later steps then collides with what is already there. Two rows cover the two kinds of collision. "billing" lowered to 6 re-runs the creation of `ix_tbBillTransaction_TransDate`. "requests" lowered to 3 re-adds `SlipDescription` to `tbPulmoMaster`. I guard with a `QVERIFY2` that the current version is above the lowered one. Otherwise the test would pass vacuously once the schema numbering moves.

There are edge cases in the file handling. The live test database may hold pages only in its WAL, so I run `PRAGMA wal_checkpoint(TRUNCATE)` before `QFile::copy`. I do it again after the version update inside a scoped `qdb::Database`, so the main file on disk is complete before I snapshot its bytes. The byte comparison afterward is what proves "left unchanged". A failed step partway through must not leave earlier steps or a changed version row behind. That relies on the upgrade running as a whole or not at all, which I still need to confirm in `hdb::open`.

The test calls `hdb::open` on the copy and fails if it returns. It catches `std::exception` and hands it to `TellDatabaseNotOpened`. Then it reads `qui::MsgScript::texts()` and expects exactly one message. That message must start with "The hospital database cannot be opened: " plus the path plus " cannot be brought up to date", contain `its part "<part>"`, and end with "The file was left unchanged." It must also contain none of the SQL vocabulary or table names, case-insensitively: CREATE, ALTER, INDEX, COLUMN, already exists, duplicate, tbPulmoMaster, tbBillTransaction, quellora_.

On the log side, `QTest::ignoreMessage` with a regular expression expects a warning beginning "start-up failed: " and containing the statement. This both proves the statement reaches the log and keeps the warning from being treated as unexpected. The test needs `hospitaldb/HospitalDb.h` for `hdb::open`, plus `QFile`, `QRegularExpression` and `QTemporaryDir`. Its slots join the class declaration next to `startupOutcomes`. `main` drops its `MsgBox.h` include, since it no longer calls `msgBox` itself.